Several test sources each carry their own small helper for writing a file, and they have drifted apart. One creates missing parent folders, another does not. One takes a yes/no "executable" flag, another takes a full permission set. Some open with truncation and some do not. Reading a file back is duplicated too. This makes the tests harder to trust and harder to extend. I want the mail-client locator test to use the one shared way of writing test files, including executable scripts, that the other tests use, with the same behaviour as it has today.

Today the locator test keeps a private writeFile in an anonymous namespace. It creates the parent folder with mkpath, writes the body, checks the byte count, and, when asked, sets owner read, write and execute. Every call is wrapped in QVERIFY. The plain writes cover the mimeapps-style list files and the desktop entries under the fake XDG folders. The executable writes cover the `mailer` stub and the `xdg-mime` script that touches a marker and prints `other.desktop`. The launcher, tray, Dovecot and companion-config tests each have their own near-copy with small differences. That duplication is the real problem.

I'm moving this test onto the shared test helpers under orvane::test. Plain data files go through saveFile, which returns a bool, so those calls stay inside QVERIFY. Scripts go through writeFile with an octal mode. 0700 matches the old ReadOwner|WriteOwner|ExeOwner exactly. That shared writeFile probably reports a failed write itself, so I call it bare rather than wrapping a void call in QVERIFY. I need to confirm it really does fail the test, because a QVERIFY inside a helper only returns from that helper. One edge case matters here. The desktop entries land in nested folders that don't exist yet, and the old helper created them. So saveFile has to create parent folders too. The tray test now relies on that as well, since it drops its own mkpath of the Users folder. Once the private helper is gone, the anonymous namespace is left empty. I leave it in place for now.

The other tests move to the same helpers. The launcher test drops writeScript and contentsOf. The companion-config test keeps only a thin wrapper that treats a null array as "no file". Dovecot's server setup uses saveFile for its config, users and message files. The locator test needs no new cases. What it should keep pinning down is unchanged: the entries and scripts land where the fake environment expects them, the scripts are runnable, and the default-mail-command resolution gives the same answers as before.